When a demand has no conversion factor for RüstKosten or WagnisZinssatz, the report treats that cost as 0 and says nothing. Users cannot tell a deliberately free setup from missing data. The report should name each missing factor on stderr and still print the plan with exit status 0.

Today a demand whose UmrechnungsFaktor rows lack RüstKosten or WagnisZinssatz still goes through: the missing cost counts as 0 and the demand is not refused. That is the intended behaviour and I keep it. The trouble is that it happens silently. The plan can look very different, for example one lot per period once setup is free, and nobody knows why. This is unlike an unknown demand, which exits with 1 and prints its messages. I probably need to find where the factors are looked up and have the report emit one note per absent factor. Each note uses the program prefix, names the factor and says every occurrence counts as 0. This stays a note, not an error, so the exit status remains 0.

The test removes both factors for WW1958 and runs against every backend. It requires exit 0 and stderr exactly equal to the two notes, RüstKosten first and then WagnisZinssatz, so the order of the lookups has to be fixed. It also checks that stdout still contains "Lose: 12", which shows the plan is printed with free setups.